The editors for consorts, princesses, unit types, regions and culture items expose their controls under opaque names such as edt5Text, edt8Combo2 and edt9Combo[1], and callers reach some of them by bare array indices. Tests and other callers therefore say nothing about which field they touch. The public controls should get names that describe the field they edit, with the dialogs behaving exactly as before. We also need confidence that the rows an editor redraws after OK match what a fresh fill of the same file shows, and the one known difference, in the consort father column, should be pinned down.

Right now a test that wants a consort's marriage year writes edt5Num[0], the code box is edt5Num[1], the child's-sex and fiction buttons are edt5Cmd4 and edt5Cmd5, and ChoosePerson takes an int where 0 means father and 1 means husband. The culture item editor keeps its description, culture and rise combos in one array, so edt9Combo[0] and edt9Combo[2] read as noise. Every editor's OK button is reached through Button(0). The meaning of each control lives only in comments next to the declarations, and index mistakes compile without complaint.

I am renaming the public members for what they edit: nameBox everywhere; marriageYear, codeBox, childSexButton and fictionButton on the consort editor; adultCheck and birthYear on the princess editor; sphereCombo and kindCombo on the region editor; descriptionCombo, cultureCombo, riseCombo and descriptionText on the culture item editor. The unit type editor keeps an indexed numberBoxes array, because its number boxes really are a uniform row, but the indices become named constants such as UnitTypeEditor::Attack and Cost. ChoosePerson takes a Person enum with Father and Husband, and OK is reached through OkButton(). I am not just adding comments because comments do not stop someone from writing index 1 when they meant 0.

The general picker still calls the consort editor through ConsortEditorCaller, using edt5lbl, edt5Frame and edt5Cmd3 with its own numbering. I am leaving that interface alone and mapping its indices onto a small per-person structure, so the picker's contract stays untouched. The one awkward spot is edt5Frame. It counts the father and husband frames as the third and fourth, so it has to subtract 3 and return null for anything out of range rather than index past the two people.

The renames are only safe if behaviour stays identical, so every existing test in this suite moves to the new names with its expectations unchanged. In the same pass I want to catch any drift between the editors and the list view. After the random-records test has run every editor and creation command on a scenario, I snapshot every row of lists 5 through 9, keyed by list and record tag with all cells joined. Then I refill the same file and require an identical snapshot. If an editor's UpdateRows ever formats a cell differently from the fill, this check catches it, including text-encoding or column-order slips that the per-field tests would miss.

There is one known place where the two deliberately differ, and it gets its own test. If a consort in a later scenario is given code 22 and OK is pressed, the stored code becomes 22, but her father column still shows "없음" until the next fill, which then shows "누리". Pinning this keeps the difference visible instead of letting someone "fix" it by accident or trip over it in the snapshot test. The random test probably does not produce that case; if it ever does, the snapshot comparison will flag it and the question has to be looked at then.

Beyond this file, the editor headers and their sources need the new member names, the region and culture editors need named constants in place of the literal 7, 22 and 14, and anything else that reaches these controls by their old names still needs a look. The tests should pin the renamed controls to the same values as before, the father-column lag, and the equality between rows the editors redraw and rows a fresh fill shows.